When the program is updated, users keep seeing old language tables and manuals. Their per-user copies were made on first start and are never refreshed. Updated program files should reach the per-user folder, while the user's own settings (sys.ini and para.ini) stay untouched.

Today UserAppDir creates the per-user folder under the XDG data home. It then calls CopyMissingFiles on SystemIni/ and Help/, which copies only the files the user folder lacks. Once a language table or manual has been copied, it is frozen, so an updated installation never reaches the user. The obvious way to fix this is to copy everything over, but that would wipe sys.ini, which the user owns after the first copy. So I'll make the copier take a list of user-owned relative paths. Here that list is just sys.ini for SystemIni and nothing for Help. Any other existing file is replaced only when its bytes differ. para.ini is never installed, so no copy ever touches it.

Comparing whole files is fine because these files are small, and checking the size first cheaply rules out most differences. The overwrite should go through TSafeFile so that a failed write doesn't leave a truncated file. A failure only logs a warning. The replaced file must also stay writable by the owner. The header comment needs updating, and the test gets a new name. The test should pin down several things after an update: a changed language table and manual are refreshed, sys.ini keeps the user's value, para.ini stays as it was, and the refreshed file remains owner-writable.